The data rows for the "crawled" check build UTF-16 file contents inline by adding a byte-order mark to an encoder result. This is repeated and depends on an implicit conversion that can break the build. The rows should produce exactly the BOM plus UTF-16LE bytes, reliably and readably.

Today two rows each write QByteArray("\xFF\xFE") plus QStringEncoder(QStringConverter::Utf16LE).encode(...) directly in the QTest::newRow stream. encode returns an intermediate encoded-data object, not a QByteArray. So the + relies on an implicit conversion. That probably fails or becomes ambiguous when operator+ resolves through a templated string-builder overload, and it makes the rows hard to read. I prefer one small local lambda, utf16, that takes a QString and returns a QByteArray. Inside it I wrap the encoder result in an explicit QByteArray before adding it to the BOM, so the conversion happens before concatenation and both operands are QByteArray.

A lambda next to currentLayout fits better than a file-level helper, because only this data function needs it. The rows keep their meaning. The current layout encoded as UTF-16 is expected to count as crawled. The older Taobao header is not. The UTF-8 copy is not, and the missing file is. The test should still check that, apart from the missing file, only a BOM-prefixed UTF-16LE file with the current header is accepted.